Each parameterised test file defines its own one-line PrintTo that writes a case's name, repeated for Formatter, Parser, ParseCase and many other case structs. The wanted outcome is a single shared way for every test to print case names, so that adding a new case struct needs no fresh printer.

Right now this file defines three PrintTo overloads, for Formatter, Parser and ParseCase, and each one writes only the name field. Other test files repeat the same pattern for SessionCase, ReadCase, SideCase, RefusedCase, FailedWriteCase and LongCase. The only purpose is to make googletest print a case by its name rather than dumping raw bytes. Since every struct has a name member, I can use a single templated operator<< in cases.h instead. It prints any case that has a name, and each anonymous namespace pulls it in with a using-declaration, so googletest can find it for the local types.

Here I include cases.h and add the using-declaration in place of the three overloads. Tuple parameters such as std::tuple<Parser, ParseCase> should still print each element through it, but that is worth checking. The template must not be so broad that it grabs types without a name field. I also need to confirm that the generated test names, which probably come from cases.h as well, do not change. A good test is that a failing parameterised case still reports its name.